Sounds are named by path strings such as "WAVE\\CLICK.WAV", and playback modes by bare integers. A misspelled name or an unexpected mode number passes the compiler, plays nothing, and fails without a word. Sounds and modes should be checked at compile time, and the program should log why a sound file is missing or unusable.

Today the game header keeps ten inline std::string constants such as kClickWav and kGameOverWav, and PlaySe takes a const std::string& name plus an int mode. The sound player keeps its own parallel kWaveFiles list and matches names through a Key() function that upper-cases the name and swaps backslashes for slashes. So a typo or a name outside the set only shows up at runtime as silence, and the two lists can drift apart. I want one enumeration of the sounds, a SoundMode for the mode in place of 0/1/2, and a SoundFile(sound) lookup that still yields "WAVE\\CLICK.WAV" where the text form is needed, in replay "hold" lines and state dumps. I am replacing the string keys rather than merely sharing the constants, because the type is what stops the error.

The player then walks every sound, finds each base name in any letter case, and logs through lcFiles when there is no WAVE folder, a file is missing, a file is implausible, it cannot be decoded, or it is no sound effect. Replay parsing maps names to Sound, and an unknown name such as WAVE\\NOSUCH.WAV is read but holds nothing. Tests should pin three things. Each shipped sound should decode with its length. A Sync call should block while an Async call does not. A written replay should read back into the same text, in name order.